The desktop launcher creates its tray icon during startup, and that creation costs the main thread tens of milliseconds while the page is doing its first load. The result is a slower first screen. The tray should still be known to exist, and should still be checked and kept up to date from the start. The icon itself only needs to appear on the panel shortly after the page first shows.

Today create_tray runs tray_.create on the main thread and marks tray_exists_ only if that succeeds. The create call does everything at once: it checks the image, writes the icon folder, makes the indicator, exports its menu, and without a panel host it also makes the status-icon fallback reload the icon theme. That work runs while the main thread is serving the page's first load. GtkTray now splits creation into prepare and publish, and set_menu keeps the latest menu between the two steps. So create_tray can call prepare synchronously, return its errors, and set tray_exists_, which keeps has_tray correct from the start. Publishing is left until after the first screen through run_after_first_screen, plus a low-priority timeout so a frame can be drawn first.

I keep the timeout's id in a new atomic member, publish_source_. The destructor removes a pending source so that a timeout already added does not run on a dead shell. on_publish_tray clears the id and logs a failure to publish. The step is noexcept, so it catches exceptions rather than letting them escape. The header comment also needs to explain this delay. The tray tests should pin down that nothing goes on the bus before publish, and that publish uses the last menu given.